In transferResult, a switch over hex keys built from the two grids' edge states decides which edges get copied across. It is hard to read and hard to check. I want the same rule stated plainly, with exactly the same behaviour.

For each edge cell, transferResult masks the main and work values to 0–3 and builds the key 16*m + s. It lets through only 0x02, 0x03, 0x20, 0x23, 0x30 and 0x32. Every other key skips the cell. If I list those six pairs, the rule is simple. The two values must differ, and neither may be 1. Probably 0 means undecided, 2 and 3 mean cross or line, and 1 is never used for an edge. I can replace the switch with one test that skips the cell when m == s, m == 1 or s == 1, plus a short comment on what the values mean. The two appendEntry calls for m >= 2 and s >= 2 stay as they are.

Because of the & 3 masks, only sixteen (m, s) pairs can occur. That makes equivalence easy to prove exhaustively. A test should run all sixteen combinations and check that the same six pass as before. It should also check that the entries appended to main for each passing pair are unchanged.